Graph generation breaks or gives bad output on several edge-case data sets. A filter that leaves no places produces nonsense extents instead of telling the user. A set that straddles the date line gets its camera and grid placed round the far side of the globe. Shape sets are boxed from only part of their geometry. Places on one parallel or one meridian, a single place, and equal values with size-by-value each end in a division by zero. Grid lines run past the poles. Each of these cases should instead give a sensible map or a clear message.

The generator's run() computes colours and then either the shape bounds or valueRangeAndBox. It never checks whether any place survived the filter. With no rows, valueRangeAndBox keeps its seed values, for example lonMax = -100000 and valueMin = 1e10, and everything after that works from them. I will add a check as the very first step: scan the rows for a non-empty latitude cell. If there is none, show an exclamation box that says to open a file or remove the filter, then throw GenerationStopped. That stops the run cleanly and does not report an error code.

Longitude is handled as a plain min and max. For points at 179 and -179 that gives a span of 358 degrees centred near 0, so the camera and the grid land on the wrong side of the Earth. The box should cover the shorter arc. The helper shorterArcSpan does this: it wraps every longitude, finds the widest empty gap around the circle, and returns a west edge and an east edge, where the east edge may exceed 180. I collect the longitudes in valueRangeAndBox and pass them through one takeLongitudes routine, which shapes will use as well. After that, cameraRangeAndCentre has to wrap the centre longitude whenever lonMax > 180. The grid has to wrap each meridian's longitude and clamp latitudes to ±90, and it should skip any parallel that falls past a pole. Across the date line a parallel from west to east would still be read the long way round, so in that case I add a vertex at each meridian of the grid. I also keep the loops running over the unwrapped range so the step arithmetic stays monotonic.

For shapes, the box is taken from takeShapeBounds, which, as I read it, reflects only the first tuple of each ring. I will recompute it with shapeBox after either shape path has run. It splits each ring text on spaces, skips tuples that have no comma or that start with '<', reads lon,lat, takes the latitude extremes directly, and passes the longitudes through the same shorter-arc routine. If no tuple parses, I leave the longitudes as they are.

The division cases come next. In cameraRangeAndCentre, dNS_ == 0 alone forced a 10000 extent, which framed a row of places along one parallel badly. Now the fallback applies only when dEW_ is also 0. In automaticSize, w or s equal to 0 makes checkedDiv fail. When only one of them is zero I use the spacing along the line, max(w,s) divided by max(1, lastPlace()). When both are zero I use 0.5399555, the 1 km scale the automatic height takes for such a set. In radiusOf, equal values gave hi == lo and a division by zero. Placing every point at mid-scale, 0.5, matches how the colour treats that set. This means the existing test that expects error 11 for equal values with sizeByValue no longer holds and must go.

Related geodesy changes sit alongside this. The destination latitude is clamped to ±90. disTancia gets a polar limit, since ln 0 otherwise fails at the pole. Those matter because grid corners and the box can now reach the poles.

Tests should check the following. An empty filtered set shows the message and stops. Points at 179 and -179 give lonMin 179, lonMax 181, and a camera longitude near ±180. Parallels across the line carry the intermediate vertices. A shape box includes all its vertices. Equal values with sizeByValue produce a radius of half of half the factor. A single place gets a size factor of 0.5399555. Places on one parallel frame by their east-west extent.